A few lines in the page window's pixel conversion, and the declaration of the function that hands pixels to the page, run past the project's line-length limit. They should be wrapped to match the house formatting so the formatter check passes and reviews stay readable. Behaviour must not change.

In PageWindow::convert, two statements in the row loop run past the column limit. One is the computation of the output pointer `out` into `m_rgba`. The other is the `rgba` value built from `pixel`, which sets alpha to opaque, keeps green in place and swaps the red and blue bytes. The declaration of page_put_pixels elsewhere has the same problem. The fix is to wrap each line the way the formatter does: the initialiser goes on a continuation line starting with `=`, and the long parameter list breaks after the opening parenthesis. I leave the expressions untouched, with the same casts and masks. I don't split them into helper variables, because that would turn a formatting cleanup into a logic change.

Since nothing semantic changes, there are no edge cases to handle. The only thing to confirm is that the build still compiles and that the formatter reports no remaining differences. A test could pin the conversion, so that a pixel stored as 0x00RRGGBB comes out as bytes R, G, B, 0xFF on a little-endian machine. That would protect this code against later reformatting.